Every call to the Ex text-item reader allocates a heap buffer to collect the UTF-16 units of the item, even though the items it serves (names, formats, symbols) are short. This makes a routine lookup pay for an allocation and a release every time. It also means the call can fail with PL_ERR_NO_MEMORY for an ordinary item. The reader should handle typical items without touching the heap and fall back to allocation only for unusually long text. Results and error behaviour must otherwise stay the same.

Right now get_text_item_ex first walks the item with for_each_unit to count its units. It then allocates (count + 1) units, fills the buffer on a second walk, and passes it to utf16_to_bytes. It releases the buffer afterwards. The extra unit is never used: utf16_to_bytes takes the pointer and `take`, and nothing writes a terminator into units. So the buffer only needs count units. If allocate returns null, the call fails with PL_ERR_NO_MEMORY even for a two-character symbol.

My plan is a fixed stack array, with the size held in a named constant kStackUnits set to 128. units points at that array unless count exceeds the limit, and only then does the code allocate count units. An item of exactly kStackUnits units still fits, so the comparison has to be a strict greater-than. The release after conversion becomes conditional on units not being the stack array. I'm keeping the two-pass count-then-fill shape rather than filling the stack array on the first pass and re-walking only on overflow. That stays simple and leaves the lambda usage as it is. A growable container would bring the allocation back in the common case.

The early returns before the buffer exists don't change, and the error path on allocation failure now only applies to long items. Tests should check that an item of exactly 128 units and one of 129 both round-trip correctly, with and without PL_COUNT_CHARS and with a shifted state. The heap path needs coverage too, so the conditional release is exercised and doesn't leak or free the stack array.